When the POP3 connection breaks partway through a message, the truncated data can look like a complete message. The importer then stores and possibly deletes a broken mail. A download that comes back shorter than the size the server announced should fail instead of being imported.

Right now Pop3Message holds only the number and the UIDL. Retrieve(number) returns whatever the curl connection delivered for RETR, and nothing checks whether that is the whole message. A cut inside the message body can end the transfer in a way that passes for the normal end, so ImportMessage parses and imports a fragment. LIST already reports each message's size in octets. I will keep that as a size field, defaulting to -1 when unknown, and pass it to Retrieve as an optional listedSize. Retrieve throws if the data received has fewer octets than the listed size. A missing size changes nothing for callers who have none. I only reject a short message, never a longer one, because what comes back after transfer may not match LIST octet for octet, and only the shortfall signals a cut. After the failure I close the connection, since its state is unreliable.

The parsing of LIST output needs to fill in size, and ImportMessage must pass message.size through. The cut-proxy import test should pin the behaviour: a connection cut inside a large message imports nothing of that message. The proxy parameters probably need tuning so the cut lands inside the large message. A later run should then import it correctly.